The in-memory INI reader treats any trimmed line that starts with "[" and ends with "]" as a section header. So a key line such as "[v3]=abc]" wrongly opens a new section, and the keys after it are lost from the list. There is also no way to write leading comment or note lines before the first section. Both are needed so that files from existing programs round-trip correctly.

Today TMemIniFile trims each line, drops empty lines and ";" lines, and takes "[name]" as a section header. A key whose name is bracketed and whose value happens to end in "]" looks the same as a header. I plan to make the rule more precise: a line is a header unless its first "]" is followed directly by "=". "[v3]=abc]" then stays a key line under [list], while "[next]" still opens a section. I prefer checking the character after the first "]" over, say, rejecting any line that contains "=". That is the narrowest rule that still lets real section names through.

For the preamble I add a list of lines with Preamble and SetPreamble, empty at first. It is written before the sections, followed by one empty line. Reading needs no change, because lines before the first section are already dropped. So feeding Text() back through SetText reads the preamble as nothing, and the next Text() still comes out with it, once. The header comment must describe both points. The test should pin down the value count and strings under [list], that [next] exists, and the exact CR LF output with the preamble.